The gain/offset dialog switches the camera into supervisor mode by hand-assembling the raw write frame itself, with its own private copies of the supervisor register address and password. The camera emulator keeps yet another copy of these and the other fixed-address registers. I want supervisor mode entered and left through the camera link, and the protocol constants and frame layout kept in one shared place, so a change to the protocol cannot leave the copies out of step.

Today RefreshLiveValues defines a local lambda that packs a seven-byte frame: the write command 0x57, the register's high and low byte, then the data word most significant byte first. It passes that frame to SendRawCommand. The dialog calls the lambda with the password and, only when that returns 0, reads each ADC channel and then calls it again with 0 to leave the mode. The register address and password are file-local constants. The emulator header repeats them along with the flash registers and commands. The protocol header already has the command bytes and frame sizes but no frame builders. So the frame layout is written out by hand in several places, and CCameraLink::ReadRegisterBytes builds its read frame inline too.

I'll put constexpr WriteFrame and ReadFrame builders and the fixed-address register constants into the protocol header. The emulator will alias these names instead of defining its own, and I'll derive kPageBlockSize as 3 + page bytes + 1. CCameraLink gets SetSupervisorMode(bool), which sends the write frame through SendRawCommand, so the result codes stay as they were. I could keep the lambda and just point it at the shared constants, but every caller that needs supervisor mode would then still build frames itself. The dialog reaches the link through m_pStorage, so the storage class probably needs a forwarding SetSupervisorMode, and I still need to check that. The failure result of leaving the mode stays ignored, as now. A test should pin down that WriteFrame produces the same bytes as the old hand-built frame, both for the password and for 0, and that ReadFrame matches the old read frame. It should also check that the emulator still accepts supervisor entry and a 260-byte page block.